Under the classic rules, the time bonus lands on the score as soon as the level is left. A game that ends in the statistics or the shop therefore still keeps it. Classic rules should pay it only when the hero walks out of the shop. The wild rules keep paying at the exit.

Today payTimeBonus is called on exit touch from actOnPlayEvents for both rule sets. skipToShop, reachable only under classic rules while Playing, calls it again to repay the last exit's seconds. So a classic game abandoned in LevelStats or Shop still holds the bonus. I want the payment tied to leaving the shop under classic rules. The exit itself stays the payment point only for the wild ones.

In this file, skipToShop stops paying and just switches to Shop. The walk out pays in two places. One is startLevel, which leaveShop presumably reaches for ordinary levels. The other is the kLastLevel branch of leaveShop, just before Victory. The other side splits the helper into a wild-only payBonusAtExit and a classic-only payBonusLeavingShop.

The key-6 path still pays twice: once after the real exit's shop and once after the skip's shop. That matches the old double payment. I should check that startLevel has no caller other than leaving the shop, or it would pay wrongly. Tests should pin four things. Classic score is unchanged in LevelStats and Shop. It rises on leaving the shop, including on the last level's victory. Wild rules pay exactly once, at the exit.